A saved settings snapshot can only be loaded from the user interface. A command-line job should also accept one through a `--snapshot` option, so that scripted jobs can reproduce saved settings. Any explicit colour-adjustment option on the same command line must still take precedence over the snapshot's.

Right now parseJobOptions knows about options such as --profile-in, --profile-out and --colour-adjust, but none of them takes a snapshot. openWithOptions sets up the main window and then applies the media and later options. applySnapshot already does everything Load Settings does. It restores margins, toner, paper size and the KYMC colour profile, then refreshes. So I need to parse the path into o.snapshot and call applySnapshot right after setUpMainWindow. The later options such as media are applied after that and override the snapshot.

The colour adjustment is the tricky part. applySnapshot calls setColourAdjustFromText with the stored profile, and that would overwrite a --colour-adjust the user gave. So after the snapshot I reapply o.colourAdjust. A failed load, where applySnapshot does not return Done, has to fail the whole job rather than print with half-applied settings. A test should check three things: the snapshot's margins take effect, an explicit --colour-adjust beats the snapshot's profile, and an unreadable snapshot path makes openWithOptions return false.